With many sounds loaded, the sound system does work that grows with the total number of sounds, even when nothing is going on. Every lookup of a sound by its id scans the whole list of loaded sounds, and a frame makes many such lookups. The periodic sound update also walks every loaded sound each time its timer fires, even when no sound is fading or waiting to be released. Lookups by id should stay fast however many sounds are loaded, and idle updates should cost next to nothing. Playback, fading and release must behave exactly as they do now.

Right now `FindRecord` walks `g_sounds`, newest first, and returns the first record whose id matches and whose `release` flag is clear. Every public call that takes a `SoundId` goes through it, so each one costs time in proportion to the number of loaded sounds. `UpdateSounds` also walks the full list whenever `g_updateTimer` runs out. For each record it either reaps a released record whose source is no longer `AL_PLAYING`, or it advances a fade. It then sets the timer to 0.25 while any fade is running, or back to `g_basePeriod` when none is.

For lookups I'll keep an `unordered_map` from `SoundId` to record next to the list. Ids come from `++g_idCounter` and are never reused, so one map entry per live record is unambiguous. `FindRecord` keeps its current contract: it returns null when sound is off, when the id is 0, when the id is missing, or when the record is marked for release. I am keeping the list rather than replacing it. The update and `FreeAllSounds` still walk records in order, and the newest-first order may matter elsewhere. The map just has to be kept in step at every point where a record enters or leaves the list. A record enters in `LoadSound`, and only on a successful load, since that is the only place it is pushed. It leaves in `FreeSound` and in `FreeAllSounds`, which swaps the list out and should clear the map at the same time.

In `FreeSound` I'll erase the map entry only if it points to this exact record. A record from a failed load gets an id but never joins the list. Checking the pointer keeps such a record from removing anything, even though with unique ids a mismatch should not happen anyway.

For the update, I considered keeping counts of fading and releasing records. That would need a matching decrement on every path that clears those states, which is easy to get wrong. A single "busy" flag is simpler. `FadeSound` and `ReleaseSound` set it, the walk runs only while it is set, and after the walk it becomes `anyRelease || anyFade`. I mark `anyRelease` as soon as a releasing record is seen, even one that is reaped in that same pass. That costs at most one extra walk, and it never stops early while a stopped source still needs freeing. A fade that finishes during the walk does not set `anyFade`, so an idle list stops being walked. The timer reset logic stays as it is. I still need to confirm two things. First, the elided part of the loop body must really do nothing for records that are neither fading nor releasing; otherwise skipping the walk changes behaviour. Second, nothing else in this file or elsewhere sets `fading` or `release` directly without also setting the flag.

`FreeAllSounds` leaves no records behind, so a stale true flag there is harmless: the walk would find an empty list and clear it.

Tests should check the following. `FindRecord` (through the public calls) finds a loaded sound, and it rejects a released sound, a freed one, anything after `FreeAllSounds`, and an id from a failed load. A fade still reaches its target value, and the update period drops to 0.25 during the fade and returns to the base period afterwards. A released sound is freed once its source stops, and not while it is still playing. A fade or release requested after an idle stretch is still picked up by the next update.